When the CLI's connect step gives up waiting for the port open, it goes on as if the open had ended. It reads the worker's open error code while the worker may still be writing it and reports a cause that may be wrong. A slow or hung open should instead be reported plainly as a port failure that names the port, its path and the time allowed. Separately, every wait in the read, write and update commands sleeps on the real clock, so tests cannot cover timeouts or stalls without waiting in real time. Those waits should run on a clock the caller supplies.

Right now `connect` starts the worker and calls `wait_for` with a ten-second bound, then throws away the result. If the user interrupted, it returns. Otherwise it checks `res_connessione()`. When that is not 1, it passes `Open_Error_Code` to `Describe_Port_Open_Error` and turns the fault into a named category. The trouble is the case where the bound ran out while `InitDone()` was still 0. The worker is still inside its open, so both the code and the connection result are unsettled. We then report an "in-use" or "other" fault built from a field another thread has not finished with. The rule I want is that the open's error belongs to the worker until it says the open has ended.

So I keep what `wait_for` returns. When it is false and no interrupt came, I fail with `Exit_Port` under the "port" category. The message names the port and its resolved path and says the open took longer than the limit. I lift the ten seconds into a named constant in milliseconds so the message can print it in seconds and it cannot drift from the actual wait. The interrupt check must stay first, because `wait_for` also returns false on interrupt, and a Ctrl-C must not be reported as a slow open. Only after a real end of the open do we look at `res_connessione()` and the error code, as before. The GUI has the same problem with its doctor probe and is being taught to wait for the open to end, so the two front ends will agree.

The second need is testability. `wait_for` reads `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for`. `follow_transfer` sleeps 50 ms per poll, and the gate, parameter and verify calls all get `System_Clock()` directly. A test of a hung open would need ten real seconds. A stall test would need the whole stall limit. The options struct is gaining a `TLinkClock* Clock` that defaults to the system clock. Each of `Cli_Read`, `Cli_Write` and `Cli_Update` takes a reference from it once and passes it down. I could instead add a global clock override, but passing it explicitly keeps each command's waits tied to its own options, and tests can run side by side without touching shared state.

Through the whole file the clock reaches `connect`, `pass_gate`, `follow_transfer`, both `TTransfer_Watch` constructions, and the calls to `Protection_Gate`, `Read_Params`, `Write_Params` and `Verify_Readback`. Every remaining `System_Clock()` in these paths must go, or a virtual clock would only partly control the run. The watch constructor taking a clock probably needs a matching change where it is defined, and that still needs a look. In `wait_for` the deadline becomes `Now_ms() + Bound_ms` in plain `int64_t`. The check stays a strict greater-than, and the 10 ms step is now `Sleep_ms(10)`. With a virtual clock, `Sleep_ms` has to advance time, or the loop would never end. The `<thread>` include and the `Steady` alias can go once nothing uses them.

Edge cases: an interrupt during the open still wins over the timeout. An open that finishes right at the deadline counts as ended, because the condition is checked before the deadline on each pass. On an open that ended in failure, the existing per-fault reporting does not change.

Tests should use a held port whose open never returns and a virtual clock. They should check that `connect` gives `Exit_Port` with the "took longer than 10 s" text and never reads a fault category. They should also check that an interrupt during the held open still reports as interrupted, and that stall detection in `follow_transfer` fires on virtual time without real waiting.